The Cache-Control header call in the static file responder is wrapped in a way the project's formatter would not produce, with the ternary argument aligned far to the right. Reformat it to match the project's standard style so the file stays clean under automated format checks. Behaviour must not change.

The answer handler sets Cache-Control on the response headers. Paths starting with "/assets/" get "public, max-age=31536000, immutable", and everything else gets "no-cache". Right now the soup_message_headers_replace call keeps its first argument on the opening line and pushes the long ternary onto continuation lines aligned under the opening parenthesis. That leaves the second branch hanging far to the right and probably does not match what the formatter wants at the configured column limit. I plan to break straight after the opening parenthesis, put headers and the header name on one indented line, and put the whole ternary on the next line.

This is formatting only. The arguments, the string literals and the rfind prefix check stay exactly as they are, so caching behaviour does not change. The neighbouring soup_server_message_set_response call is left as it is. No new test is needed. The existing checks on cache headers for asset and non-asset paths should still pass, and a format check should now report this file as clean.